The WAV resampling entry handles regular files only. A named pipe given as input or output is not supported as a first-class case, so it cannot be used in a streaming chain. I want either end, or both, to be a pipe, and the result should be byte-for-byte what a file-to-file conversion of the same input produces. That makes the tool usable in shell pipelines without temporary files. The test suites also each carry their own copies of temp-directory, WAV-building and exported-symbol helpers, and those should be shared.

Right now this test file is built on the file-level resampler header and a private WAV-file helper. One test pins the file resampler's own stderr wording for a 30-byte header and a null path: "[ERROR!]: cannot read wav header." followed by "[ERROR!]: Invalid parameters!". The shared-library test runs `nm -D --defined-only` through popen, slices each line after the last space, and compares the result to a vector holding only "ResampleWav". The tracker and tool tests have the same kind of plumbing: a hand-rolled TempDir, writeFile and readFile, and a makeWav header writer. The duplication is plain, and each copy has its own quirks. For example, `expectOnly` here sorts `dir.entries()` itself.

The real need is pipes. A pipe can be read only once, from start to end, and an output pipe cannot be rewound. So the entry must not seek on input, and it must not come back to patch the RIFF and data sizes after writing the samples. I still need to check whether the present path does either. The resampler has to know the output length before it writes any data. For 44100 to 16000 that length is the ceiling of frames·160/441. The test can state that directly: for 70000 input frames and 16-bit mono output, the size is 44 + 2·((70000·160 + 440)/441). I check that on the file run first, so the reference itself is pinned and not just assumed.

I am not writing separate expectations for the pipe cases. I compare them against the file-to-file output, which keeps the rule simple: a pipe changes nothing. The test loops over pipe-in only, pipe-out only, and both. It skips the file-to-file case because that is the reference. The input is 140000 interleaved items, which is more than one 65536-item read and probably more than a pipe's buffer. That forces several short reads and writes across block seams, and it is where a read that assumes full counts would break.

FIFOs need care in the test. Opening one end blocks until the other end opens, so the writer and reader run on their own threads around the call to `run`. Each thread does nothing when its side is a plain file, then both are joined. The two FIFOs are made once with mkfifo and reused on every pass. If the entry ever fails before opening a pipe, a thread would hang rather than fail. I accept that for now, and the ASSERT on the file run keeps the obvious failure out of the loop. The FIFOs stay in the directory, so this test must not call `expectOnly`.

For the shared support, I bring namespaces `plinth` and `testsupport` into the test code with using-directives. I drop the sort in `expectOnly`, which means the shared directory helper probably has to return its entries in sorted order, and I need to confirm that. The symbol check becomes a helper that returns a `std::set`, so order and duplicate lines stop mattering. The short-header wording test goes away along with the include of the file resampler. If that entry survives elsewhere, its messages still need a look.

Tests elsewhere should follow. The tracker tests should move to the shared TempDir and readBytes/writeBytes, and the tool tests to the shared WAV builder. The in-memory resampling path should get a check that feeding frames in arbitrary block sizes, from single frames up to several reads at once, gives exactly the file entry's samples. That is the property the pipe case depends on.